On Windows, an installed copy gets no place for the map's settings or its tile cache, so neither is kept. A portable copy piles downloaded tiles beside the program. Map settings should sit with velorin.ini, and tiles in the user's local folder in both modes.

DecideWin32Locations returns PortableLocations(programFolder) unchanged for a portable copy. That probably puts the tiles in a cache folder under the program. For an installed copy it fills in dataFolder, settingsPath and the log, but never sets mapSettingsPath or tileCacheFolder, which are probably left empty. The map window reads both of these. My fix for the installed case is to put mapSettingsPath under the roaming folder next to the settings file, and tileCacheFolder under the local folder next to the log. Each is set only when that user folder is known.

The portable case needs a different split. The map settings travel with the program, so they stay where PortableLocations puts them. The tiles are a cache for this machine, so they move to the local folder whenever one is given. Otherwise they fall back to the program folder. I need a tile folder-name constant in the header, and the header comment should be updated.

The test should cover four cases: portable with and without a local folder, and installed with and without user folders. In the installed case with no user folders, both paths should come out empty.